The function and method names in the solver code use a leading capital (Size, IndexOf, ValueOf, Propagate, ValueAfter and the rest), while the project's preferred style for functions is lower camel case. The mix makes the code read inconsistently and leaves newcomers unsure which form to follow. The board helpers, policies, peer signals and tests are already moving to the same style. The solver's public interface and its internals should follow the lower camel case convention. Behaviour, results and performance must not change. Every caller across the project must keep building against the new names.

The solver enumerates every legal placement, meaning masks that each hold exactly kStoneCount points and do not overlap. It stores each placement's index in indexByCode_ under a base-3 code of length kPointCount. It then works backwards from the finished positions to mark each one as won or lost, along with a ply count. None of that logic needs to change. The problem is only the spelling. The anonymous-namespace helpers CodeOf and IsPlacement, the private steps EnumeratePlacements and Propagate, the public accessors declared in the header, and the free function ValueAfter all start with a capital. The helpers this file calls from elsewhere (PointBit, IsFinished, LegalSteps, AfterStep) are being renamed in the same sweep, so this file has to follow or it stops compiling.

I am doing a plain rename to lower camel case: codeOf, isPlacement, enumeratePlacements, propagate, size, placementAt, indexOf, valueAt, valueOf and valueAfter. I considered keeping the old names as thin forwarding aliases for a while, but that only doubles the interface and postpones the work. These names are used inside the project, so it is simpler to change the declarations and every call site in one go. The header's declarations and this file's definitions have to match exactly, including the private members, or compiling fails.

One spot needs more than a rename. In propagate, the local variable is called size and is initialised from Size(). Once the member function is also called size, writing the local as size initialised from size() breaks. The local's name is already in scope inside its own initializer, so the call would try to invoke an int. I am renaming the local to count and using it for the vectors predecessors, open and known, for values_.assign and for the loop bound. Everything else in that function keeps its meaning: finished placements get {Outcome::Loss, 0}, are marked known and queued, and every legal step registers a predecessor and bumps open. In valueAfter, only the calls to valueOf and afterStep change names. The outcome flip and the plies + 1 stay as they are.

Other files need the same treatment. The policies call valueAfter and legalSteps. The test helpers call legalSteps, afterStep and stepWins, and connect to CpuPeer::finished. All of these must be switched over in the same change, and I still need to search the rest of the project for any leftover capitalised calls. That includes Qt signal connections written as strings, which the compiler would not catch. Comments that mention the old names should be checked as well.

Since behaviour is unchanged, I am not adding a new test. The existing suite is the check. It has to build against the new names, and the solver values, the choices of the perfect and easy policies, and the scripted conversations should come out exactly as before. If a test already compares a known position's value or the total count of placements, that test matters most here. It shows that renaming the local to count did not change the loop bound or the size of any table.